On Mesa's software renderers under X11, every present copies the whole picture to the window and on to the display. At rest, when little has changed, that costs about as much as the drawing itself. Presenting should send only the parts that changed, so idle redraws stay cheap on machines without a graphics card.

Today the GL 3.3 renderer's Present takes no arguments and always swaps the whole back buffer. The caller already works out which parts differ from the last scene, because SubmitAsShown clips to them, but it never passes them on. I am widening the backend interface to Present(changed), where the rects are top row first and an empty list means everything may differ. The test fake records what it is told. In the GL renderer I hold an optional sub-buffer copier. It is used only with llvmpipe or softpipe on the x11 driver, and only when the context's screen announces GLX_MESA_copy_sub_buffer. Its functions are reached through SDL so that no X11 headers are needed. A hardware GPU keeps its full swap and its wait for the display.

Partial copies are only right while the window still holds the picture presented last. So I track the window size at the last present in FPresentedWidth and FPresentedHeight, and I fall back to a full present when that size changes or when the list is empty. The copy's y origin is the lower left, so rects need flipping, and they should probably be mapped through the letterbox scaling. Tests should check that the fake receives the changed parts and an empty list when everything may differ.